After a sign-in, the remembered user, client, password and style in "registry.jex" are written twice: once by the sign-in itself and again by the caller that saves them. Each write commits to disk, so one sign-in should mean one write, unless the values changed in between.

Today WriteUserConfigRegistry always hands Settings to TJEXLocalConfig::Write, and each call commits to disk. The sign-in path writes the store, and the code that runs after a sign-in probably writes it again with the very same values. My plan is for the sign-in to record what it stored, and to give callers an update that writes only when the values differ. I will compare values rather than keep a simple "just written" flag, because the user may change the theme or the client between the sign-in and the update. The comparison has to match what a write actually stores. The password counts only when RegAutoLogin is set, so a password that is not remembered must not trigger a write.

I capture the values before calling WriteUserConfigRegistry, and that call clears the record. This means any plain write voids the skip. UpdateUserConfigRegistry also clears the record, so the skip applies at most once. An empty record, meaning no sign-in write happened, always leads to a write. Callers that now save after a sign-in need a look, and they should call the update instead.

A test should check three cases. A sign-in followed by an update gives exactly one write. A changed theme between the two gives a second write. A changed password without auto-login gives no second write.